Plugin windows can today be shown only as separate top-level forms. The library dialog and similar screens need to be usable as pages inside a tab sheet. When placed there, such a window should have no border, fill the sheet's client area and follow it when the sheet resizes. It should appear when its owning window is shown, and its controls should paint inside the sheet.

The window base class that the plugin dialogs derive from (PlainWindow in the tests) always behaves as its own form. There is no single call that turns it into a page of another form. The form layer is also getting support for a TForm parented to a panel, so that it becomes part of the parent's form. The forms test for that expects the page to keep out of Screen->forms, to take its origin from the sheet, and to route focus through the outer window. On top of that I want one entry point, embedIn(sheet). It sets the border style to bsNone, parents the window to the sheet and aligns it to the client area. It also makes sure the window is visible by the time the owner is shown. Repeating those steps at every call site by hand would be fragile.

The test builds the sheet at an offset of (10, 20) with bvNone, so the client area equals the sheet. It shows only the owner and never the page. It checks the border, the parent, visibility, and BoundsRect against the sheet's client size. After widening the sheet it checks that the width follows. It then samples a pixel in the owner at the sheet offset plus 60. That point lies outside the button, so it should carry the page's red colour, which shows the embedded page really paints into the outer form.